When a building is saved and read back, some envelope surfaces do not come back as they stood. Suppose an instance lost its link, was then given a model of its own, and follows that model's exterior situation. It should still be waiting for its adjacency to be chosen, but it reads back as plainly exterior, both in the tree and in the trash. Also, in the trash, a surface linked to a floor that went to the trash with it reads back as a link to restore instead of a live link. Reading a file should give back exactly the state that was saved.

In `AfterLoadTree`, a surface made exterior reports its lost link only if the situation is not exterior or a link name was written. An exterior surface with an empty name counts as simply exterior. That is right for a surface that chose exterior itself. It is wrong for an instance whose exterior comes from its model (the `piAgainst_P` cell is `Inherited`) and whose link was lost, because the file writes an empty link name for it. On reload, `LinkLostOnLoad` is lost, and so is the check that the calculation waits for an adjacency. `AfterLoadTrash` has the same gap: with no name it never sets `m_linkLost` for this case.

I will put that condition in one small predicate that both loaders use. It is true when a name was given, the name is empty once trimmed, and the surface is a non-model instance with a model, exterior, with the situation inherited. In the tree it adds to the `tellLost()` condition. In the trash it becomes a new branch that sets `m_linkLost` and clears `m_unresolvedLinkName`. I need `nameGiven` as well as an empty name, so that an older file that writes no link at all does not suddenly mark surfaces as lost.

The second gap is also in the trash. Any named link of a non-model element goes to `KeepLinkToRestoreNamed`, as if the trash had cut it. But when a whole zone goes to the trash, a buried wall and the floor it names go together, and nothing was cut. I will first try to resolve the name among elements under the same trashed ancestor that the surface accepts as a link, using the new `TElement::ResolveLinkWithinSameTrash` (built on a `TrashedAncestor` helper), and call `SetLink` on a match. Only names that are not found are kept to restore.

This affects `FitInstanceToAdjacency`. Today it forgets a waited-for non-zone element only when the situation is zone, and it returns early for every other situation. A floor is only meaningful as a waited-for link when the situation is ground. So I will forget a waited-for floor whenever the surface has no link and its situation is not ground, whichever situation the model gives it, and I will drop the old branch that forgot non-zone targets under zone. I should check that nothing other than zones and floors ever ends up waited for, because after this change such an element would no longer be forgotten under zone.

The tests should pin down the following. For the trashed wall and for the trashed zone, record the link and the link to restore of the party wall and of the buried wall before a reload, and check that they match afterwards: the party wall waits to restore to "Bureau", and the buried wall keeps "Dalle" as a live link. Then check a duplicated floor whose link was lost and which is made into its own model. In the tree, and again in the trash after it is restored, it should read back as exterior, inherited and `LinkLostOnLoad`, with the waiting warning.